Loading a model by path can hang if the path names a FIFO: the regular-file check runs on the name before the file is opened, so a FIFO swapped in between can still be opened. Folders, FIFOs and devices should be refused every time, without blocking.

Today initFromFile calls ::stat on the path, and only if S_ISREG holds does it open an std::ifstream with ate to read the length. The check and the open are two separate lookups of the name. If the path is replaced by a FIFO between them, the open goes ahead, and opening a FIFO for reading probably waits for a writer. The same stat-then-open pattern is copied into the param reader, the PLDA and frontend readWholeFile, and the liveness loader. The private-profile reader has no check at all. So I am moving the rule into one shared place, vqfile/regular_file.h, and each caller uses it instead of keeping its own copy.

The helper is probably built to open without blocking and to check the descriptor it opened, so the check and the read cover the same file. Because the stream is no longer opened with ate, I have to seekg to the end myself before tellg. The existing guard of length > 0 stays, so a failed tellg still gives an empty buffer. Tests should check four things: a folder, a FIFO and a device each return SYNAPSE_ERR promptly without hanging, and an ordinary file, including an empty one, is still read in full.